Several cache source files each carry their own private copy of the same error-building helper, and the writer files repeat the same message strings. The copies have already drifted apart in their parameter types. Keep one shared helper and shared messages, so error construction and wording stay consistent.

In this file, errorAt takes a const char* message and copies it into a std::string before calling makeCacheError. The container, picture-writer and directory-writer files each define a local errorAt that takes a std::string by value and moves it. The writers also each define kDirectoryNotLocked and a "cache write cancelled before start" constant under different names. This is duplication, and it invites drift. I am moving errorAt into one internal header that all four files include. That is better than keeping the per-file anonymous-namespace copies, which could only be made to match by hand. The two writer messages go into cachetexts next to kDirectoryEmpty.

The shared errorAt has to take std::string. This file passes const char* constants such as kPictureStale, and those convert implicitly, so the call sites here stay as they are. The writers build the lock message with kDirectoryNotLocked + systemErrorText. That concatenation probably only compiles if systemErrorText returns a std::string, so it still needs a check. I also need to confirm that no other translation unit still declares its own errorAt, because a leftover local copy would clash with the shared one through overload ambiguity. Tests should check that error kinds, paths and message texts stay exactly as before, especially the cancelled-before-start and lock-failure messages.